When the last line of DXSHOWS.TXT ends in one or more carriage returns with no line feed after them, marking that show's row in the list drops a CR from the file. Marking it a second time then fails, because the row no longer matches its line. Marking and unmarking should round-trip the file byte for byte, so that a second mark works and nothing in the file changes by accident.

WithoutEnd currently chops a trailing '\n' and then, independently, a trailing '\r'. For a final line like "…Radio Every\r", which has no LF, that '\r' counts as a line end. The edit writes the line back without it. Afterwards the row's text no longer matches the file, so the next mark refuses. The fuzz harness even tolerates this with a special case allowing `before.chopped(1)`. The fix is to treat only CR LF or a bare LF as the end, and to leave a lone CR as part of the line's text. I prefer this over teaching the writer to remember and re-emit the stripped CR. The splitter already keeps ends, so a line's text should simply be what lies before its true terminator. A final "\r\r" then keeps both CRs, and a "\r\r\n" keeps one.

The harness's FileLines reader has to follow suit: it should chop a CR only when a LF actually follows. The harness's restore check can then demand exact equality. A test should build a one-line file ending in "\r" and in "\r\r", mark row 1, and check that only the mark byte changed. It should then mark again and expect the original bytes back.